Playlist Central is getting a non-modal item editor window for adding or editing playlist items. That window works on Playlist Central's list, so it must not outlive it. When Playlist Central closes or is destroyed, any open item editor has to close quietly first, without prompts and before the list goes away.

Today TPlaylistCentralWindow's closeEvent sets m_closed, hides the window, writes settings and closes m_central. The destructor removes the viewport event filter and tears down the list before the core. Neither path knows about an item editor. The editor is opened through the new context.openItemEditor hook in the main window and parented to Playlist Central, and it works on this window's list. If it were left open, it could act on a list and core that are being torn down. I close it at the start of both paths through OpenedItemEditor() and CloseQuietly(). Quietly means no save prompt can appear while the owner is going away.

closeEvent runs once, guarded by m_closed. The destructor can still run without it, for example when the window is deleted directly, so I cover both paths. CloseQuietly probably has to be harmless if the editor is already closing. The file needs the itemeditorwindow.h include. A test should open an item editor, for instance through the new playlist-item screenshot path, close Playlist Central, and check that the editor goes first with no prompt and no crash.